Reading a large log file happens in one uninterrupted pass, so whoever asked for it has to wait for the whole file even after they no longer want it. Reading should happen in bounded pieces and be able to stop early when the caller says so.

Today ReadToEnd takes a size hint and a readSome callback. It sizes a buffer, doubling from kFirstRead when the size is unknown, and hands readSome all the remaining space. The loop only ends at end of file, so nothing can interrupt it. I want a variant, declared next to it in this header, that caps each read at a few MiB (kPiece, 4 << 20) and asks an optional goOn after each piece. It returns nullopt as soon as goOn says no. ReadToEnd then becomes that variant called with an empty goOn and dereferenced, so there is one loop, not two copies.

An empty std::function has to mean "never stop". Capping readSome with first() also must not break the doubling for unsized files. Callers need this path too: FileSystem gets a virtual ReadWholeFileWhile that by default reads in one piece. PosixFileSystem overrides it, ReadFileOrFail gets an overload, and the fake file system gets a readPiece setting. Tests should check that a goOn returning false gives nullopt, and that a missing goOn returns the full content.